When a project is opened with change-to-root, or created or removed, the program moves the whole process into the project's folder. Yet every name typed at a prompt (open, insert, save as, add or remove files, add from a list, open or new project), the results buffer's location and lookups are all still resolved against the folder the program started in. Relative names therefore do not land where the user expects after switching projects. Names without a folder should resolve against the current project's folder once it has been made current, without changing the process's own current folder.

Today the project's folder becomes current through ChangeToProjectDirectory, which calls chdir on the project's directory and ignores failure. Almost nothing that turns user input into a path consults the process's current folder, though. OpenProjectByName, HandleNewProject, AskProjectName, HandleAddFile, HandleAddFileList and HandleRemoveFile all pass app.dirs.startup to ResolveProjectName, NewProjectName or AbsolutePath. Save As, inserting and opening files, CurrentFileOptions' workingDir, the results buffer fallback and the lookup scope do the same. So chdir moves the process, but the program's own resolution stays pinned to the startup folder. The two disagree, and the user sees the startup folder win.

I could keep chdir and switch the resolvers to getcwd. That keeps hidden process-wide state, though, and the filesystem work is increasingly routed through CurrentFileSystem(), which the membership code is also moving to. A working folder held in app.dirs is explicit, can be tested without touching the real process, and is visible to every caller that already receives App. So I replace ChangeToProjectDirectory with MakeProjectFolderCurrent(app, h). It sets app.dirs.working to the project's directory and leaves the process's current folder alone, which also lets unistd.h go from the open code. Every resolver then asks app.dirs for the working folder through a single accessor instead of reading startup directly. The accessor probably falls back to startup when no working folder has been set, so nothing changes for a session without a project.

The main edge case is a project whose folder no longer exists. The old code kept the process where it was when chdir failed, and I keep that behaviour by assigning only when IsDirectory holds for the directory. Otherwise the working folder stays as it was. A null project from GetProject likewise changes nothing. OpenAsCurrent still applies the change only when kOptChangeToRoot is set. CreateProjectAsCurrent and HandleRemoveProject apply it unconditionally, as before. In HandleRemoveProject this happens just before iterating another project's files, so afterwards the working folder is that project's folder rather than the current one's. That matches the old chdir effect, but it deserves a look. I should also check what happens to the working folder when a project is closed, since nothing here resets it.

Beyond this file, the header declaration and its comment change. So do the call in OpenAsCurrent, the editing paths (PromptSaveAs, InsertFileAtCaret, OpenFileInWindow, CurrentFileOptions), ResultsBufferPath's fallback, and LookupScopeOf's workingDir. Any other code that relied on chdir to make relative opens work needs to be found and converted, because the process no longer moves.

In HandleRemoveFile, the longer working-folder call pushes the RemoveProjectFile line past the column limit, so it wraps. Nothing else about that handler changes.

Tests should pin down several cases. After a project with change-to-root is opened, a bare name given to Add File, Remove File, Save As or Open resolves under the project's folder. Without a project, or with the option off, such names resolve under the startup folder. A project whose directory has vanished leaves the previous working folder in place. The process's real current folder is unchanged throughout. The results buffer path should fall back to the working folder when there is no project directory.